The screen overlay records (loading overlay, close button, save indicator, gallery and its cards) still carry GL drawing methods, so the view model is tied to the GL layer. The records should hold only state, with all GL drawing kept in the GL layer. This keeps the model usable and testable without GL.

Today CViewOverlays calls loading.Draw(), gallery.Draw(), closeButton.Draw() and saveIndicator.Draw(percentages). Those are member functions of the overlay records, but their bodies live in the GL drawing source. So the records' headers declare GL behaviour they don't own. The far-field object's virtual Draw/DrawForImage go the same way, replaced by free functions in the far-field GL header. I'm moving the overlay drawing into free functions declared in the GL overlay header and taking each record by const reference. A draw method that stays on the record would keep the coupling, so free functions are the better fit.

Here, DrawLoading and UpdateAndDrawGallery can call the free functions directly. DrawCloseButton and DrawSaveIndicator share names with the new free functions, so inside those members I qualify the calls with :: so they don't resolve back to the member. The save indicator keeps taking the list once under the registry lock and returning early when it is empty. The free function also draws nothing on an empty list. The GL tests need the same call swap. They should still check that the loading bar fills to the progress, that the gallery shows the thumbnail, and that the indicator draws only while jobs run.